The by-task invoice preview leaves out time logged with no task, with a task code that no longer exists, or with a task that has no description. That time is still billed. The preview total therefore differs from the posted invoice, and the user cannot untick those lines. Such time should appear as its own group, with an empty task name and its own total. Whatever the user leaves ticked there is what gets billed.

Separately, opening a preview for a client with thousands of lines is slow because every row is sized to its text up front. Rows should be fitted only as they come into view.

Today the by-task preview (ShowByTask and ShowByTaskDate) builds its groups from time logs that have a usable task. The existing test says so outright: "The line without a task is not shown but billed all the same." Its numbers show the damage. After unticking Design, the grand total on screen is 362.50, yet the posted invoice's InvAmt is 412.50. The missing 50.00 is the hidden task-less log. Probably the grouping query joins to TaskCode and drops unmatched rows, while posting takes every unbilled log of the project. The user is billed for something they never saw and could not untick.

The fix is to show that time rather than leave it out of billing. Dropping it from posting would quietly leave hours unbilled. I want one group with an empty task name placed first, so its total reads "Total for :". Three cases should land in it: TaskID 0, a dangling code such as 9999, and a TaskCode whose Descr is empty. Whatever is ticked in that group is what posts. The taskPreviewGroupsByTask expectations move accordingly. The group adds 50.00, so the hours total becomes 581.25, and the unticked totals become 412.50, matching the invoice. Row indices shift too: the Design line is now rowOf(s, 1, 1), because the task-less line takes index 0.

For the new data-driven test, I insert two task-less logs in each of the three forms, one with tax. The preview must show both lines and a group total of 245.00 with 14.00 tax. When both are unticked, the group total must read 0.00, the grand total 431.25, and the logs must stay unbilled. When they are left ticked, the total is 676.25 and both logs get Billed = 1. In every case, InvAmt and TaxAmt must equal the grand total row as displayed, and log 32 must still be billed.

The second problem is row heights. Fitting every row to its wrapped description when the screen opens costs time that grows with the number of rows. Calling resizeRowsToContents on the whole grid is the obvious approach, and it is exactly the cost to avoid. Instead, a ui::VisibleRowSizer attached to the grid will fit rows as they scroll into view and report how many it has fitted. The test builds 3000 extra logs with alternating short and long descriptions. At open, after a grab, fittedRows must be above 0 and below 60. A long line must stand taller than a short one. After scrolling to the end, the last row must be the "Total to Bill" row at 30,431.25, and fitted rows must stay under 120. Unticking the last line must still recompute the total to 30,262.50. Cancelling with a Yes answer must write no invoice.

Row fitting only happens on a visible, laid-out widget, so the modal runner now calls show() before running the test's work. I also want clicks that silently miss to fail loudly. CreationFixture::click now returns whether it hit, and every call site wraps it in QVERIFY. The new shared Clicks helpers in the other test files probably follow the same idea and still need a look.